Device file access is scattered across the code: each caller maps a device path to a host path with Platform::MapPath and then calls fopen, unlink, stat and the like itself. The boot count manager is one such caller. Every device file operation should go through a single place, so that the mapping is applied consistently and can be changed in one spot.

In Manager, ReadBootCount opens the boot count file with std::fopen on Platform::MapPath(BootCountPath()). IncrementBootCount clears the leftover "bootCount.bin.new" with ::unlink on a mapped path, which is the only reason unistd.h is included. The same pattern of mapping and then calling the raw libc function repeats in the DFU loader, UIManager, the Utilities file helpers, the installer and others. Platform::DeviceFiles already exists and is used by Utilities, so I route these two calls through it: OpenStream for the read and Unlink for the cleanup. That lets me drop both the DeviceRoot and unistd.h includes here.

The behaviour has to stay the same. The read still yields a FILE* that fread and fclose handle as before. The unlink result is still ignored, since the stale file is usually missing. SyncFile, which follows the unlink, now opens through DeviceFiles too. A test should check that the boot count reads back correctly under a mapped device root, that a short file still gives the bytes it has, and that a stale ".new" file is removed.